Translated PDFs mishandle text the source never painted or painted faintly. On a scanned page the hidden OCR text layer comes back as visible, fully opaque text drawn over the scan, and semi-transparent text comes back solid. Hidden lines should stay hidden but still be there to search and select, and faint lines should keep their opacity. The handler is also moving to drawing all of a job's pages onto shared overlays, so each font ends up embedded once for the whole document rather than once per page.

Today `draw_page_lines` draws every non-blank line with `set_fill_rgb(r, g, b)` and no alpha. `write_overlay` writes one overlay document with one page per payload and reports which pages show anything. Each line's `opacity` is never looked at. So an invisible OCR layer is painted like ordinary text, which spoils scans, and any translucency is lost.

I want a class in this header that holds a job's overlays as layers. One layer holds the lines a reader sees. The other holds lines with `opacity <= 0`, and I create it only once some page has such lines. Visible lines are drawn with alpha `min(1, opacity)`. Invisible lines are drawn plainly into their own overlay, and `draw_over` lays that layer over the page unpainted. That way I don't need to teach the canvas a per-line render mode inside one content stream. Splitting by document also keeps fonts shared: every page is drawn into the same document per layer, so each font is embedded once as one subset across the job.

The interface is `add_page`, which returns an overlay page number starting at 0, then `finish` once, then `draw_over` per page. That fits the handler's new flow, where each page is read into the output and the overlays are drawn over the pages at the end. It replaces the old page files in the output folder. The overlays are written into a folder the caller owns, so that folder has to outlive the object; the handler's scratch folder serves. Copying is deleted because the layers own documents.

Edge cases:
- A page with no lines, or only blank ones, gets nothing drawn over it.
- Opacity above 1 clamps to 1.
- A page left as it was still takes a page number, so the numbering stays in step with the output's pages.

Tests should pin down that a zero-opacity line lands only in the unpainted layer, that a half-opacity line keeps its alpha, that the unpainted layer is absent when no page needs it, and that a font used on several pages is embedded once.